Our event-handler test suites each use a different name for the same two actions, sending a key or shortcut to the plane and moving an axis. One file uses pressKey and moveAxis, another uses shortcut, and another uses customKey and customAxis. Readers have to relearn the vocabulary in every file. In the Morvath tests the helper names also look like the lookup helpers that turn a name into an id. I want one short, shared name for each action across the custom-key, custom-axis, Sarvik, high-wing and Morvath tests. Every test should still check exactly what it checks today.

In this file, CustomKeyTest and CustomAxisTest drive the plane through two fixture helpers. pressKey takes an event id and returns whether the plane handled it. moveAxis takes an axis id and a data value and returns the same kind of flag. The assertions build on those flags. Switches, ventilation, headphones, magnetos and trim keys expect true. The "families are left alone" cases expect false, and the axis version also expects nothing transmitted. InvertingOneAxisLeavesTheOthers ignores the return value entirely.

The problem is not behaviour but naming. The Sarvik tests call the same key action shortcut. The Morvath-style tests call it customKey(207) and customAxis(147, data). That is the worst of the three, because events::customKey and events::customAxis are the functions that resolve a name such as "Magneto_Inc." into an id. In this file, customKey("Headphones") is exactly that lookup. A fixture method with the same name shadows it, or at least reads as if it does. I want one verb each, short enough to wrap a lookup without noise: key(customKey("Trim_Left")) and axis(customAxis("Gear_Lever"), data).

I could keep pressKey and moveAxis, since they are descriptive, and rename the other files to match. But key and axis also cover releases such as customKeyRelease("Trim_Up"), where "press" reads wrong. They also read naturally next to the lookups they wrap. So I'm renaming everywhere to key and axis. The helpers probably live in a shared base fixture, so the definitions need to move or be renamed there. Then every suite that derives from it can use the same pair. I'll check whether any old name still has callers before dropping it, rather than leaving aliases around.

Some related tidying goes with the same effort. The high-wing fixtures' start becomes fly, which the Morvath tests already use. The events_test::Transmission type becomes Transmitted, matching the transmitted() accessor. HighWingCockpitTest's registration test stops rebuilding the plane and connection itself. Instead it reads the registered names and the registration calls that the fixture records. That also lets it compare the whole name list with one EXPECT_EQ instead of looping over ids. This is a fair amount of churn in other files, but it's all mechanical. I'll also add the missing "set beyond the range" cowl-flap case while I'm in the Sarvik file, since that, like the lines added to ControlLockAndTowingShapeTheStickAxes, is new coverage.

Edge cases are about name clashes, not logic. Inside a fixture, a member named axis or key could collide with a local variable or loop variable of the same name. I need to scan the test bodies for that, especially where cases structs hold an axis or key field. In this file the structs use c.id, c.data and c.variable, so nothing collides here. I also need to keep the argument order and the boolean result exactly as they were, so that EXPECT_TRUE and EXPECT_FALSE keep their meaning.

There is nothing new to pin down in this file. Every expectation stays byte-for-byte the same and only the call name changes. That makes it a good check that the rename preserved behaviour: the switch steps, ventilation levers, magneto event ids 66127 and 65634, the held-trim flags, lever percentages, the elevator trim's halved data, and the left-alone families should all still pass unchanged.